When the desktop app starts, save dialogs open in the working folder even when that folder has a "results" subfolder. Output should go into that results folder when it exists. Windows should also stay within the screen they open on, so nothing ends up off-screen.

Right now RunDesktop records startFolder from QDir::currentPath() once and builds QtDialogs with no save location. Program gets the start folder, and windows are shown at whatever geometry they ask for. People run the app from a project folder that often holds a results subfolder, and each save then means browsing into it by hand. I'll check for startFolder/results once at startup and pass either that path or startFolder itself to dialogs.SetSaveFolder. Program still gets startFolder, because opening input files should stay relative to the working folder. Only saves should move. If results doesn't exist, the fallback is simply startFolder.

For screen fitting, one application-wide event filter installed before any window is built seems better than clamping each dialog's size. Some dialogs, like the about window, now size themselves from font metrics and could come out taller than a small screen. A new header is needed for the filter. Tests should cover both cases: a working folder with a results subfolder, where saves land in results, and one without it, where saves land in the working folder.